Two reference-parameter converters in the argument-conversion layer, the class-reference one and the one for const std::string&, each carry their own identical copy of the "conversion must succeed and yield a non-null object" check, with the same error reporting. This duplication invites drift: a fix to one copy can easily miss the other. I want a single shared definition of that rule, with the error behaviour for callers staying exactly as it is now.

Right now ClassRefArg::convert calls SwigPyObject_ConvertPtr and Arg<const std::string&>::convert calls SwigAs_StdStringPtr. After that, both run the same two steps. A negative result is reported through argument_error with that code. A null pointer is reported as SwigError_Type with null_reference set to true. Each step returns false, and otherwise the function returns true. This is the semantics of a reference parameter: a failed conversion and a null object are both errors. It is written twice, so I am pulling it into one inline helper placed just after argument_error. The helper takes the result code, a const void* and the ArgContext, and both convert functions return its result.

I am passing the pointer as const void* so that both callers work without casts. ClassRefArg holds a void*, and the string converter's ptr is probably a std::string*. The string converter still stores the code in its res member before the call, so anything that reads res later, likely for freeing a new object, sees the same value. The order of the checks stays the same: the conversion error comes first, and the null-reference error is raised only when the conversion did not fail. The static check functions are not touched. No new behaviour is meant, so tests only need to confirm the existing outcomes: passing a wrong type to a reference parameter raises the conversion error, passing None raises the null-reference type error, and valid objects still convert.